The tray tests split one behaviour across two tests that each cover only half of it. One minimises through the window and restores with a left click on the icon. The other minimises through 最小化&n and restores through 恢复&R, but never checks that the window comes back maximised or normal as it was, or that LastState survives. I want one test that walks each real path through the tray: minimise from the menu, hide on the tick only when a notification area exists, and come back by icon or menu. It should check the remembered state every time.

Today LastStateSurvivesMinimiseAndComesBackOnLeftClick turns the tray on, puts the window maximised or normal, and minimises it with showMinimized. It checks lastState, runs timerTick, expects the window hidden, then left-clicks the icon and checks that it comes back with the right maximised state and lastState. It starts with a tooltip check and ends with a left click on an already maximised window. MinimisedWindowIsHiddenOnlyWhileTheIconIsShown loops over tray on and off. It minimises through mnuTrayMinimize, expects visibility to equal !tray after the tick, and restores through mnuTrayRestore, checking only that the window is visible and not minimised.

The gap sits between the two tests. The menu path is never checked to preserve lastState, and 恢复&R is never checked to restore a maximised or normal window faithfully. The icon path is only reached through a system-level minimise, not the menu command users actually click. Each test repeats the setup of the other without covering what the other checks.

I plan to fold both into one table-driven test, MinimiseHideAndComeBack. Each row carries a name for SCOPED_TRACE, whether the tray is used, whether the window starts maximised, and whether it comes back by the icon or the menu. Three rows cover the combinations that matter: maximised and back by the icon; normal and back by 恢复&R with a tray; and no notification area, where the window must stay visible after the tick and still come back through the menu. Every row runs the same assertions, so lastState and the maximised flag are checked on the menu path too. I considered crossing every flag, but icon restore without a tray means nothing, and three rows already touch each branch.

Some details carry over with care. The first tick before minimising still has to leave a non-minimised window alone. The "left click on a non-minimised window changes nothing" check and the tooltip text only make sense when the icon exists, so they belong to the byIcon row, which is also the maximised one. That makes isMaximized the right thing to assert afterwards. TearDown runs at the end of each row, and useTray runs at the start, so rows don't leak state into one another. I drop the separate check that the window is still minimised right after the tick. The restore assertions cover what matters, though the no-tray row loses an explicit check there.

One thing gets narrower. Minimising now always goes through mnuTrayMinimize rather than showMinimized. I think that is acceptable, because the menu command is the user-facing path and the tick logic should not care how the window got minimised. Still, I should confirm the menu handler doesn't alter lastState differently from a plain minimise. While tidying tests, the ToolWindow test can likewise check the list's item count instead of keeping a separate load counter.